When the configured working directory is the shared temporary folder itself, a folder every user can write into, it is not treated as someone else's. It should be, like a folder inside another user's folder, because anybody can put things there.

`Utils::isNotOwnInSharedFolder` walks the folders below the highest one open to every user and demands that each be this user's own, while letting the system's own folders stand on the way. The shared temporary folder is probably owned by the system, so when the path is that folder it likely passes, even though any user can write there. I plan to stat the cleaned path and return true when it is writable by others (S_IWOTH), whoever owns it. I do not check the owner or the sticky bit, because what matters is that anybody can make the data directories again after a reboot. If stat fails, the walk runs as it does today.

In `refusesWorkingDirectoryOthersMade` I add a "shared" row. It sets `zorWorkingDir` to `shared` and leaves `given` as `work`. It expects true, the same outcome the "inside" row expects, and pins the world-writable folder itself as one that is not the user's own.